Walking a large recordset forward currently reads rows one at a time, so a long scan costs a round trip per row. Rows should be read ahead in batches of several pages. A row that another program deletes after the keys were read must still be reported as a conflict, not skipped or returned stale.

The recordset opens by reading the keys, then fetches each row's values lazily as the cursor lands on it. That per-row fetch is what makes a long forward walk slow. Batching the row reads, several pages at a time keyed by the already-read keys, addresses that. The risk is in how a batch deals with a key whose row no longer exists. The batched query probably returns fewer rows than keys requested. If results are matched to keys by position, every later row in the batch would shift onto the wrong key. So I plan to match each returned row to its key. A key with no row stays marked as missing, so that a delete on it still gives the same RowConflict the single-row path gives today. Whether value() on a missing row keeps its current behaviour still needs a look.

The test builds 300 rows with zero-padded IDs and opens the recordset, which reads the keys and the first row. Then it deletes W150 through a separate connection. It walks all 300 positions. At 150 it expects deleteCurrent to report RowConflict. Everywhere else it expects the exact ID, which catches any shift in the batch after the gap. At the end it expects eof. 300 rows should be enough that the deleted row falls inside a multi-page batch, not at its edge, though that depends on the batch size I choose.